The ARJ extractor looks for the password of a garbled entry with its own copy of the search the Zip and BH extractors already do: the given password, then each line of Passwords, then OnGetPassword up to PasswordAttempts times. Two copies can drift apart, and already differ in where the timer is paused. I want one shared password search used by every extractor. Each extractor should keep only its own test of a candidate and its own handling of the outcome. What users see should not change: which passwords are tried and in what order, the errors reported, and when an entry fails or the run ends.

Today TUnARJ::FindPassword tries the given Password, then each line of Passwords, then OnGetPassword. PasswordOpens takes the candidate and stores it in Password before decoding the piece as a trial. TUnBase::CheckPassword runs the same order with ZipCheckDecryptHeader as the test. Only the tail differs. ARJ ends the run when the user declines, fails the entry after PasswordAttempts wrong answers, and treats a missing event as a bad password when something was tried. Zip reports the missing event and skips, and it also ends the run on a decline or on all wrong answers. The timer differs as well. ARJ pauses it only around OnGetPassword, while the Zip and BH callers pause it around the whole CheckPassword, so their trial of list entries is not timed.

I'll move the search into TUnBase behind a callback that tests a candidate, with Password holding that candidate during the test, since ARJ's trial decode reads Password. It returns found, no event, declined or all wrong, and reports nothing but the per-attempt 26517. Each caller then maps these outcomes onto its own results. An empty given password is skipped because a header check passes by chance, which matters for Zip. If nothing opened before asking, Password goes back to what was given. A right answer goes to the front of Passwords, and a wrong one clears Password. The pause moves inside the search, around the event only, so the Pause/Resume pairs in TUnBH and TUnZIP come out. That means list trials now count toward their timing, as they already do in ARJ.

Afterwards CheckPassword maps no event to errEventMissing and skip, and both decline and all wrong to errPasswordFailed and end run. That keeps Zip's old behaviour, where a decline broke out of the loop into the same failure. FindPassword computes Tried before the search, because the search may leave Password changed. Tried is a non-empty given password or a non-empty list, which matches the old flag. PasswordOpens drops its string parameter. The TUnARJ header comments need updating to say this.

Tests should check these points. A list hit leaves Password set to that line. A given password that works is tried before the list. A decline ends the run in both ARJ and Zip. Two wrong answers report 26517 each and then 26522, with the entry failing in ARJ and the run ending in Zip. A right answer becomes the first line of Passwords. With no event, ARJ fails only the entry when something was tried, and cancels the run when nothing was.